When kalderon is started where no window can be seen, for example with no DISPLAY or WAYLAND_DISPLAY, it goes ahead anyway. It may create or touch the game directory and then wait on a display nobody sees. On drivers other than x11 and wayland, a waiting game also uses more and more processor time and memory. Instead, it should stop with one clear line and status 1 before touching anything. A driver chosen explicitly with SDL_VIDEODRIVER should still be honoured, and idle waiting should stay cheap on every driver.

Today main prepares the game directory first, and SDL's video starts only when the window backend opens. If SDL finds no display, it quietly falls back on offscreen or dummy, so nobody learns why nothing appears. I want to start SDL's video first, in a small RAII class SdlVideo declared in this header. Its constructor throws std::runtime_error when video cannot start, and main turns that into cannot_run. Its no_display() returns "" when a window would be visible. Otherwise it returns one line naming DISPLAY and WAYLAND_DISPLAY, but only when SDL fell back on its own. If the user set SDL_VIDEODRIVER, the choice is taken as it is, since offscreen is a legitimate way to run headless. While probing, the X and Wayland libraries print their own complaints, so standard error is held in a temporary file during the start. Main still needs to act on no_display() before preparing the directory; that part needs a look.

The waiting problem is SDL 2's own wait. It sleeps natively only on x11 and wayland. Elsewhere it polls every millisecond and leaves a marker event in the queue at each look, so the queue keeps growing. So the backend gets wait_for_event(ms), which leaves the event in SDL's queue, plus native_wait_ and look_interval_ms_. On other drivers the window sleeps by itself: 100 ms between looks where nothing is shown, and 10 ms elsewhere so a key on kmsdrm is not missed. Tests should cover a forced SDL_VIDEODRIVER=offscreen, which gives an empty no_display(). They should also show that a long idle wait on a non-native driver does not grow memory, and that -1 means no limit.